When a CSV file passes its roll-over size within the same second it was named in, for example during a full-speed replay, the recorder opens "the new file" under the very same name. The rows then keep going into the full file. A roll-over should always move the rows to a different, unused file.

In AppendToCsvFile, when LargerThan reports that the current path is over limits_.rollOverBytes, I take the lock and set csvPath_ to whatever NewPathLocked returns. That name probably comes from the clock at one-second resolution. So a file that fills within the second it was created in gets the same name back, and the roll-over does nothing. I could make NewPathLocked itself pick a free name, but that means probing the disk under mutex_, and the code already avoids disk access under the lock. Instead I take the candidate name under the lock, release it, and compare it with the full path. If they match, I search outside the lock for a name with "_2", "_3" and so on before the extension, skipping any that exist. That covers an earlier roll-over in the same second. Then I lock again and swap only if csvPath_ is still the full path.

The new file still continues without a header. A test should set a tiny roll-over limit and pre-create the "_2" file. It should then check that the first file holds only the header and that the next row lands in "_3".